Choosing holiday groups at start-up is slower than it should be. For every holiday in every chosen group, the application asks the store separately whether that holiday already has its event. Groups with many holidays, or several chosen groups, mean many round trips on each start. I want the selection to cost far fewer store queries. The result must stay exactly as it is: every holiday gets its event once, even when groups share holidays (Christmas is in most), when a group is chosen again, or when an overlapping group is chosen in the same run or a later one.

Today `selectHolidayGroups` finds each chosen group and walks `group->sortedHolidays()`. For each holiday with a non-empty key it runs its own `executeFetchRequest` on `kEventEntity` with `holidayEventsPredicate(key)`. If that fetch returns anything, it skips the holiday. Otherwise it calls `createChosenHolidayEvent`. The cost is one fetch per holiday. That is the whole problem: the logic is right, it just queries too often.

I'll fetch once per group instead. I collect the group's non-empty keys into an `fnd::Array` and parse a `holidayKey IN %@` predicate with that array as its argument. I run one fetch and put the `holidayKey` of every returned `Event` into an `unordered_set`. Then the loop over the holidays only checks the set. I considered one fetch for all chosen groups up front. I rejected it because events made for an earlier group would not be in that result, so a shared holiday could be created twice. Fetching per group keeps the property the per-key fetch relied on: the fetch sees the events just created for earlier groups in the same context. I'm assuming the IN fetch sees those pending objects just as the key fetch did. That is probably so, since it is the same context and entity, and the overlap test will confirm it.

There are some edge cases. A key repeated inside one group would no longer be caught by a fresh fetch. So I make the check `!present.insert(key).second`, which both tests and records the key, and the second occurrence is skipped. I test the empty key before the insert, so holidays without a key are still ignored. An event whose `holidayKey` is missing puts "" into the set, which does no harm. A failed fetch now skips the whole group's creation rather than one holiday. That is acceptable, since the error is still logged through `logCoreDataError`. The `.value()` on the parsed predicate assumes a fixed, valid format string, which it is. After this, `holidayEventsPredicate` may have no callers left here, so I need to check whether it is used elsewhere before leaving it. I'll also rewrap a few over-long lines in this file (the home marker write, the start-up update wait, the settings `std::async`) to fit the line limit. Those are layout only.

I need `<unordered_set>` in the includes.

The test should pin behaviour, not query counts. Choosing two overlapping groups in one run should create as many holiday events as there are holiday rows in the output. Choosing them again, in the other order, should create none and leave the row count the same. In a fresh home, choosing one group and then the other in a later run should create events both times. The second count should be smaller than the combined count, because the groups overlap, and the two counts together should equal the combined count. A case like that would catch both a duplicated shared holiday and a missed one.